The scale tests only move the launcher window to a monitor with a larger scale. The move back to a smaller scale is never tested, so a window that goes wrong on that move would pass. What is wanted is a test where the window moves to the larger scale and then returns to the smaller one, which is the system's own scale. After each move the outer size, every control's rectangle and the font height must match that scale. The three choices, the tick and the focus must survive both moves, and the start button must still apply and start the game.

Today MovingToAnotherScaleLaysOutAnewAndKeepsTheState does all its work in one body. It reads the probe, sets the user state, and sends WM_DPICHANGED for the scale that otherDpi gives, which is always larger. Then it checks the new outer rectangle against the suggested one, the control places through expectControlsAt, the lettering at a font height of MulDiv(height, dpi, dpi_), and the kept state. Last, it clicks the start button and checks the exit code, wdpz.ini and the launch record.

A move down is never exercised. The comment on otherDpi explains why only a larger scale is chosen: Wine sizes a combo box's arrow by the system's scale, not the window's. A list moved below the system's scale therefore keeps its bigger arrow, and the layout checks would fail for reasons that have nothing to do with the launcher. There is one smaller scale that avoids this: the system's own. If the window first goes up to otherDpi(dpi_) and then comes back to dpi_, the return is a real move to a smaller scale, and it lands where Wine draws the arrow as the window asks. That gives a meaningful down move without the false failures.

I don't want to copy the long body into a second test. I'll split it into three helpers. setUserState sets the three selections, clicks the box, and tabs the focus to the start button. expectMovedTo takes the from and to scales and the expected font height, sends the message with a suggested rectangle 10 px off the current origin sized by scaled(kTemplateWidth/Height, dpi), and checks the rectangle, the controls, the lettering and the kept state. expectButtonApplies does the click and the file checks. The existing test becomes a short chain of these calls and keeps its old behaviour. The new test calls expectMovedTo twice before applying.

The helpers use ASSERT. Failures inside them only end the helper, so each call site of setUserState and expectMovedTo has to be wrapped in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on after a failed setup. expectMovedTo reports its printf line with the fromDpi passed in rather than dpi_, so the second move prints as larger → dpi_.

The expected font height on the way back needs care. The window makes its font anew from the previous one on each move, so the expectation should chain the rounding: MulDiv(MulDiv(height, larger, dpi_), dpi_, larger). It should not assume the original height comes back exactly, since the two roundings may not cancel. Having the helper take the height as a parameter keeps that choice at the call site.

The new test should show several things. After both moves the outer rectangle is exactly the suggested one. The controls sit at the dpi_ template positions again, with their text fitting in the font of that scale. Selections 9, 3 and 1, the tick, and the focus on kStartButton all survive two relayouts. The button found at its new place still writes profileText(9, 3, 1, true) and records a windowed launch. I'll also update the header comment and the otherDpi comment, so they say that moves go to a larger scale and then back to a smaller one, and that a move to a smaller scale is a move back to the system's.